In the options dialog, "Find place" is disabled in the normal window app. Nothing can look up a place by name, so users have to find coordinates and a time zone some other way. Wire in an offline place search so the button works.

In runWindowMode I build the platform services (QtMessages, QtShell, QtSound) and pass them into the services struct that feeds the windows. MainWindowServices gets a new nullable placeLookup pointer. When it is null, "Find place" stays disabled. DialogWindows only gives the options dialog a place search when that pointer is set, and the search also takes services.zoneRules and services.clock. Window mode never fills the field in, so the feature is dead in the shipped app.

The fix is to make a GeonamesPlaceLookup on the stack next to the other platform objects and pass its address as .placeLookup. It lives as long as the windows, the same way sound does. I pick libgeonames over a downloaded dataset because its cities are compiled in and it needs no network. The build has to link that library, which probably needs a check in the build files. findPlaces can throw core::VantrelError, so the place where the options dialog calls it needs a look to confirm the error reaches the user as a message rather than crashing. A test should check two things: with a lookup present, the options dialog enables place search, and with none, it stays disabled.